In the zoomer fuzz target, the test writer that checks and keeps each output line is called cCheckingSink, even though it is a pic_cPicWriter. The EXIF fuzzer has a class of the same name for an unrelated role. The name should say what the class is, so that readers are not misled and the helper names stay consistent across tests, benchmarks and tools.

The fuzz target sets up a zoomer with Init and checks the output format against the column and row axes. It then hands the zoomer a class derived from pic_cPicWriter, wrapped in a unique_ptr through SetNext. That class aborts on an out-of-range line index or on too many lines, and it keeps a copy of each line for a later comparison. It is called cCheckingSink, but "sink" says nothing about the interface it implements. The EXIF fuzzer uses the same name for an ExifEnumWork collector, and the zoom benchmark has a cNullSink, so the name means different things in different places. I am naming helpers after the interface they fill: here that gives cCheckingWriter, and the benchmark and EXIF helpers get matching names.

This is a pure rename. I change the class declaration, its constructor and the one place that creates it with new. The local variable sink can keep its name, because it is only a handle. The checks and the comparison stay as they are. No new test is needed; the fuzz target only has to build and run as before.